When the count query fails, for example on a locked or damaged table, stock and token checks treat the table as empty. Stock can then be recalculated wrongly and a random token can be judged free. Counts that drive such decisions must report the failure and not read as zero. Counts shown only in windows may keep falling back to zero.

Today CountRecords builds "Select count(*) from <table> where <criteria>", runs it through cnn.scalar, and catches db::DbError by returning 0. That fits a count a window only displays. But RefreshUnitStock and soldRows use the same helper to compute quantity and then write it to Purchase. tokenTaken also uses it to decide whether a token is already in use. A swallowed error there turns "unknown" into "none", and the program acts on it. I'll split the work. A new CountRows runs the query and lets DbError propagate. CountRecords becomes a thin wrapper that catches and returns 0, so display callers don't change.

The decision-making callers then move to CountRows. One edge case needs care. tokenTaken is probably called with tables that lack an RNDT column, and CountRecords used to hide the resulting error. So I check pragma_table_info for RNDT first: a table without the column holds no tokens, and any other error still propagates. Tests should cover three things. CountRows throws on a missing table. CountRecords still returns 0 for one. tokenTaken returns false for a table without RNDT.